The probe helper protocol gives the window no way to ask for a particular IP time-to-live on an echo, so every probe goes out with the system's TTL. Requests should carry a TTL, from 1 to 255 or the system default. The window should also reject an answer whose round-trip time could not have come from the request it sent.

Today a helper request puts the word 0x02010000 at offset 4: version 2, echo type 1, then a zero byte and a reserved byte. The window's parseAnswer is bounded only by a data limit, so any round-trip value a helper reports is taken as is. I plan to carry the TTL in byte 6 and raise the protocol version to 3. Frames of version 2 then fail as Malformed instead of being read with a TTL they never meant to set. Putting the TTL in without a version change would be quieter, but a mismatched helper and window would then disagree without anyone noticing. For answers, parseAnswer should take an AnswerLimits of data size and maximum round trip. The client can pass the clamped request timeout, and NoRoundTrip still has to pass.

In this helper test file the bad-request cases that build raw words need version 3: ReservedSet becomes 0x03010001 and NotAnEcho 0x03020000. A new SecondVersion case sends 0x02010000 and expects the other outcome. Its flag is false like the oversized-data cases, probably meaning the helper does not answer it with a refusal. The test's own answer reader has no single request timeout, so it passes MaxTimeout as the round-trip limit. The unit tests should pin down TTL 1 and 255 as valid, the TTL surviving encode and parse, including the system default, and round trips just past the limit or negative being refused.